The source does not follow one consistent layout. Short helper functions are squeezed onto single lines in some places and split in others, and line wrapping differs from file to file. We want the whole tree to match the project's formatter output, so that diffs stay small and reviews can focus on behaviour.

In this file the character-class helpers space, digit, letter, word_byte and upper each sit on one line with their body in braces. The formatter style used elsewhere does not put short function bodies on a single line. Every reformat run would therefore touch them, and hand-written code drifts away from the tool's output. I will expand each helper to the multi-line brace form the formatter produces. The logic stays exactly as it is: the same comparisons, the same '\t'..'\r' range for space, and the same subtract-32 in upper.

The other files in the tree need the same treatment. Wrapped loop bodies and expressions get joined where they fit the column limit, and lines that run over it get split. I will not write any hand edits beyond what the formatter emits. No new test is needed. The existing tests only have to keep passing, which shows the change touches whitespace alone.